A pack now gathers hundreds of megabytes of record data from the backup into one block that it fills once and drops soon. On some virtual machines, each first touch of a small page costs microseconds, so faulting in that block takes far longer than filling it. The allocator should be able to place such a large, short-lived block on huge pages where the system allows. It should stay a hint: a refusal must not cause an error, and the block should still be freed the usual way.

Today KstAllocMem ignores `flags`. It returns null when the test hook says to fail this allocation, and otherwise calls std::malloc (one byte for a size of 0). KstFreeMem has to accept everything this returns, and it probably calls free, so any large block must come from an allocator that free can release. posix_memalign fits: the pointer goes back through free like any other. mmap would need its own unmap path and a way to tell the blocks apart. I align on 2 MiB so the kernel can back the range with huge pages. Then I call madvise with MADV_HUGEPAGE and ignore its result, because transparent huge pages may be off.

The path applies only when the caller passes the large-block flag and `size` is at least 2 MiB. Smaller requests gain nothing and would waste alignment. FailThisOne must still come first, so tests can fail the large allocation too, and a failed posix_memalign returns the heap-full error. The header has to define the flag and say what it is for. A test should check that a large flagged block can be written and freed, that small flagged requests still succeed, and that an injected failure on a large block gives heap-full.